Windows that print through Print_Report cannot put their own content into the loaded template, such as pictures or texts chosen at run time. For example, a two-picture printout needs to show the caller's images and descriptions. Callers should be able to fill the template before it is previewed, designed, printed or its folder opened, and every existing call should keep working as it does now.

Print_Report currently resolves the template paths, creates the folder when it is missing and loads the template. Any loading error goes to interaction().showError and ends the call. After that it reads reportSettings().allowSelectPrinter and acts on the mode. Between the load and the action, nothing lets the caller touch the report. So a form that wants its own picture files or description texts in the template has nowhere to do it. I could have each caller reach for FR_All() itself after the call, but by then the preview or print has already happened.

I'll add an optional callback of type std::function<void(Report&)>, defaulted to empty in the header, so no existing call site changes. I'll invoke it with FR_All() only after a successful load, just before the printer setting is read. That way a failed load never runs it, and an empty callback is skipped. The header comment needs updating to say this, and <functional> must be included. A test should check that the callback sees the loaded report before any mode acts, and that it is not called when loading fails.